The automatic time units setting on a parameter record is stored as a raw byte with the default "2" and a comment saying it means seconds. The record and its registration should hold the real time-unit enum instead, so the intent is typed and a wrong value can't slip in unnoticed.

Right now PRM_REC carries AutomaticTimeUnits as a uint8_t that defaults to 2, and a comment notes that 2 is the ordinal of ztuSec in TZorTimeUnits. RegisterParameter also assigns the literal 2 with a "ztuSec" comment. Every reader has to trust those comments. The enum already exists, so I'll make the field a TZorTimeUnits defaulting to ztuSec, and have RegisterParameter assign ztuSec. That means the header needs to include ZorShared.h so the type is visible. I prefer this to adding named integer constants because the compiler then checks the type where values are assigned or passed.

In the TimeSignals text test, the Case struct also stores units as uint8_t, and two rows pass a bare 2. I'll change that member to TZorTimeUnits and write ztuSec in those rows, matching the rows that already use ztuSec and ztuMin. The expected strings "12:30" and "1:30" stay as they are, since ztuSec is the same value the 2 stood for.

Any other code that puts plain integers into AutomaticTimeUnits or compares it with them probably needs a look, because implicit int-to-enum conversion may not compile.